When a table whose fields include memo fields has lost its memo file, `check` only reports that the table cannot be opened, and `repair` gives up on it as unrepairable. The user gets no hint that a single file is gone. Check should say plainly which memo file is missing. Repair should recreate it empty and clear the references that now lead nowhere, keeping every other value. That makes a common breakage recoverable instead of fatal.

Today OpenForCheck first tries OpenTableForReading. If that throws, it tries again, and when that attempt succeeds it records the failure as an index problem. When the retry also throws, it adds a Table finding with the first exception's text and returns nullptr. A missing memo file ends up in that last branch, and repair refuses any report with a Table finding. So before I fall back to the generic Table finding, I want a narrow probe. It detects the format, builds the file class, calls Prepare, and asks whether any field type is a memo type. If one is, it asks whether the table's MemoFileName exists on disk. Any exception inside the probe means "not this case", and the old Table finding stands. I rely on Prepare succeeding without the memo file being present, which probably holds because the test expects a clean diagnosis, but I should confirm it. I'll need MemoFileName on TDBFDBase, built from the sibling lookup so letter case is handled.

When the probe finds the missing file, I record its path in the report as MissingMemoFile and add a Memo finding naming it. I return nullptr because nothing else could be checked. Repair then creates an empty memo file of the table's format, runs the check again, and lets the existing memo-reference clearing do the rest. It must print "repairing" only once across both steps. The test should cover every format. It should check that check exits with 1 and names the file, and that repair exits with 0 and reports both the creation and the cleared NOTE references. It should check that a .bak exists, that a later check is clean, and that the export differs only in NOTE becoming null.